The grid-cutting timeline costs too much per piece of a call. Every piece pays a 64-bit modulo on its absolute sample position and copies the whole stored time info, and this sits right on the audio path that is now being tuned. Cutting should cost next to nothing per piece, with exactly the same cut points and the same positions reported to the plug-in.

Right now the timeline keeps a full copy of the call's ITimeInfo in mCall. On every piece, intoStep takes (mStart + done) % mCurrentStep and corrects a negative remainder, and ShowPiece starts with time = mCall before setting its fields. The call's start is the only position that needs real division. Pieces after the first begin on the grid, so I can take the remainder of mStart once in BeginCall, keep it as mStartInto, and use mStartInto + done for later pieces. A modulo is only needed when that sum reaches mCurrentStep. songPosition needs only the host's PPQ position and tempo, so I store those two values in place of the whole struct.

Without the copy, ShowPiece depends on `time` already holding the call's time, either as BeginCall took it or as the previous piece left it. I still need to check that every caller passes that same object. Off-grid pieces used to inherit the host's mTransportRestarts from mCall. I now set it to false explicitly so a restart flag cannot carry over from an earlier piece. Tests should pin down negative and very large start positions, pieces that land exactly on a step, the flags seen across consecutive pieces, and reported positions that match the old ones.